The Chromium download handling follows a different naming style from the one the project is moving to. Types, member fields and struct fields use lower-case or trailing-underscore names, while the shared engine and COM wrapper code is switching to the house convention: a T prefix on types, an F prefix on private members, and capitalised public fields and methods. Leaving this file on the old names means it stops matching the renamed engine types and reads inconsistently next to them. Bring the file onto the new convention without changing how downloads begin, progress, get cancelled or finish.

This part of the Chromium core handles downloads. It points the browser at a download folder under the user data directory with Browser.setDownloadBehavior in "allowAndName" mode, then follows Browser.downloadWillBegin and Browser.downloadProgress. On a new download it finds the page whose target or child frame matches the frameId and builds a download operation. It keeps a run record keyed by guid and asks the page's sink for a decision. Once both the decision and the end state are known, it moves the file saved under its guid to the chosen result path, or deletes it and reports an interrupted or cancelled end. All of that logic is fine. The problem is only the names.

The engine side is being renamed in the same sweep. DownloadInfo, DownloadOperation, DownloadDecision, Ref, ComObject, State, Json and BrowserProcess all get the T prefix, and their fields become Uri, SuggestedPath, ResultFilePath, Cancel and so on. The smart pointer's accessor becomes Get() rather than get(). Once those headers change, this file no longer compiles as it is, so it has to follow. I also want its own members to match: pages_ and downloads_ become FPages and FDownloads, the run record's fields become Page, Operation, Decided, Cancelled, EndState and EndBytes, and the per-page state's Browser, TargetId and FrameParents fields plus the page's Closed, Sink and Number are capitalised.

I am doing this as a strict mechanical rename with no behaviour edits mixed in. Folding in clean-ups here would make the rename hard to review, and the download state machine is subtle enough that I'd rather touch its logic separately. Every condition stays as it is. FinishDownload still runs from the decided callback when EndState is at least zero or the decision cancels, and from progress when Decided is already set. The cancel paths still guard on Cancelled before sending Browser.cancelDownload.

A few spots need care. The lambdas capture this, guid and hold by value and reach back into FDownloads, so each lookup inside them must use the new member name as well. The `operation` pointer taken from run.Operation now goes through Get(), while the `browser` comparison still uses the standard shared_ptr's lower-case get(), because that pointer is not our wrapper. The page type itself still appears as engine::Page elsewhere, so I leave it alone and touch only its fields. The Operation assignment gets longer with the new type names and will need rewrapping to stay within the formatter's line limit. Local variables such as info, run, hold and decided keep their lower-case names, since the convention targets types and members.

Beyond this file, the other Chromium core files that use State, Deliver, Complete and StartNavigation have to be renamed in step, along with the WebView download delivery and EngineCore::StartDownload. The navigation-completed event constant also changes name there. I should still check any remaining headers that declare TChromiumCore, TDownloadRun and TState, so that declarations and definitions agree.

For verification, a clean build across all the renamed files is the main check. After that, the existing download behaviour should be confirmed as unchanged. A completed download should land at the decided path. A sink cancel should end as interrupted with user-cancelled status and leave no stray file. A network failure should report the network-failed code with the received byte count. A page without a sink should take the suggested path.